The live update check accepts whatever names the server's listing of "/" returns. A name carrying a path part, such as "../evil.exe" or "x/Slip.fvf", would be fetched and installed outside its folder. Such names should be passed over and logged. The listing rules (dates, the list limit) should also be testable without a live FTP server.

Today Live_Update_Check connects, lists "/", and runs classify on each entry at platform::clock::now() before quitting. classify goes only by update_file_kind, so a listed name like "../evil.exe" or "x/Slip.fvf" still counts as an update whenever its kind matches. I'll add a plain_name check in classify, placed after the kind test. It rejects empty names, "." and "..", and any name that holds '/', '\\' or a NUL. A rejected name is logged and skipped rather than raised, so one bad entry does not sink the whole check. Folders such as "News" are still left to update_file_kind.

To test the rules without a live server, I'll split the classification out as Live_Update_Classify, taking the entries, now and zip_version. Live_Update_Check then quits the session before it classifies. The header needs a forward declaration of FtpEntry. The test should pin down several cases. Path names are passed over. A date a minute past now counts as a year earlier, before the edition. An empty date raises FtpError 13. A list one past Update_List_Limit raises 6, and exactly 32767 forms are accepted.